The period boxes (year and month) that take typed digits lose or mishandle input. A partly typed value is not taken when the user presses Tab or Shift+Tab; only Enter or a fourth year digit takes it. A click on another part of the window also does not reliably take it, above all a click on a disabled control, because the box keeps the focus. And when a typed period is several steps away and the screen asks about unsaved changes at a step, answering "stay" does not stop the walk: the remaining steps go on. Typed periods should be taken on Tab and on any outside click, and a refused step should end the walk.

The keyboard helper watches two line edits and four arrow buttons. Digits typed into a box build up in m_yazilan. Enter with pending digits calls bitir, and so does a FocusOut on a box that still holds digits. Any other key clears the pending digits. So Tab, which usually moves focus, first reaches the key branch and throws the digits away before the FocusOut could take them. Tab and Backtab should call bitir like Enter does, then return false so the focus still moves on.

Clicks cause a different problem. A click on a widget that takes no focus, such as a disabled one, never moves the focus, so the box keeps it and the digits hang there. I install the filter on qApp as well, and on MouseButtonPress I check where the click landed. If the focus is in one of our boxes and the click is on something other than the two boxes or four arrows, and in the same window, I call clearFocus on the box. That raises the existing FocusOut path, so only one code path takes the value. The arrows and boxes are left out on purpose: clicking an arrow must not first apply the typed value and then step as well. Clicks in other windows, such as a message box, are ignored. The press event is always passed on. Because the filter now sees every object's events, I still need to check that the key and FocusOut branches compare watched against the boxes and do not act on foreign widgets. The FocusOut branch does, and the key branch probably does through its box index.

The walk to a typed period clicks the forward or back arrow once per step. The screen may keep a step back by asking about unsaved changes, and the user may answer "stay". Today the loop keeps clicking, so the question comes up again or the walk goes on. I compare the box text before and after each click and stop when it has not changed. An arrow at its limit, such as months that never wrap, stops the walk in the same way, which is harmless.

Tests should check that Tab takes a partly typed month and that focus still moves. They should check that a click on a disabled control and a click on an ordinary control both take the value. A click on an arrow should not take the value, and a "stay" answer during a multi-step walk should leave the period where it was and ask only once.